Integer fields in a record (byte, short, int, long) currently take any value and force it into range: fractions are cut toward zero, out-of-range values are pinned to the type's limits, and NaN becomes 0. Long fields also lose digits beyond a double's 53 bits, so "9007199254740993" is stored wrongly. I want an integer field to store a value only when it is a whole number that fits the field's type, and to refuse it otherwise, so that no data is silently changed. Large integers written as plain digits must be stored exactly.

Today EncodeField converts every value to a double through ToNumber and, except for an integer-kind value in a long field, passes it to ClampToInteger. For long fields, even an integer-kind value goes through ToNumber first. So precision is lost above 2^53, and bad input never fails. I want one question answered per value: is it a whole number within 64 bits, and which one? The field then checks that number against its type's range. Next to ParseNumber I'll add a function for doubles: accept only values with -2^63 <= value < 2^63 that equal their trunc. NaN fails both comparisons, and both bounds are exact doubles. A second function handles text. It reads text the way TextToNumber does, so full-width digits and leading blanks still work. But when the number is plain digits, with an optional sign and not followed by '.', 'e' or 'E', it parses the magnitude exactly with from_chars into a uint64. A negative number may go one above INT64_MAX, and I negate it in unsigned arithmetic so that -2^63 never needs a positive 2^63. Any other text falls back to ReadNumberPrefix and the double check, so "1.0" and "1e3" still count as whole.

Value needs a ToWholeNumber method that uses integer_ directly for integer and boolean kinds. Tests should pin down 9007199254740993 exactly, -9223372036854775808 accepted, 9223372036854775808 refused, 1.5 refused, 1e3 accepted as 1000, and 256 or -1 refused for a byte field.